Each time the fee overview refills its grid, it creates yet another link delegate for the start-fee column, all owned by the grid. These pile up for as long as the window stays open. The start-fee column should still render as a link, with a single delegate set up once for the window's lifetime.

Today FillGrid rebuilds the layout through ApplyLayout, turns sorting off, and then calls SetColumnDelegate on FeeOverviewColumn::StartFee with a new TLinkDelegate whose parent is GridView. Nothing deletes the previous delegate. Since FillGrid probably runs on every refresh, each refill leaves another orphaned delegate behind until the form closes. The delegate itself is stateless; only the column binding matters. So I set it once in the constructor, right after GridView joins the layout and before the viewport gets its event filter and mouse tracking, which the link hover depends on.

The risk is that ApplyLayout or the column rebuild might clear per-column delegates. If so, setting it once up front would lose the link styling after the first fill. I still need to check that SetColumnDelegate binds by column index and survives ApplyLayout. A test should fill the grid twice and check that the start-fee column still shows its link delegate, and that only one delegate exists under GridView.